Visibility for edge tracking still sends too much work to the GPU occlusion pass. A pose's sample points are settled on the processor only when every active edge is an exposed outline edge at that pose and no point lies near the image border. One inner edge or one border point sends the whole slot, every point included, through the pass. The wanted outcome is a per-point split: points whose answer is already clear get it on the processor, only the rest are rendered, and a pose with nothing left over is left out of the pass. The visibility found must stay the same.

Today findVisibility works per slot. It takes the camera centre in the object frame and asks mExposedEdges.outlineAt for each active edge. Only if the centre is finite and every edge is an outline edge does it call classifyPoints. If no point comes back as kBorder, it fills mVisibility from kInside and skips the pass. Otherwise it pushes the pose and the slot's full mPoints into the pass. So the processor shortcut is all or nothing, and a typical slot mixes outline edges with inner ones, which means nearly every slot ends up in the pass with all of its points.

The shortcut is sound point by point, not just slot by slot. A point classified kOutside never shows, whatever edge it belongs to. A point classified kInside that lies on an exposed outline edge shows, just as the pass would find. Everything else needs the pass: border points, and inside points of non-outline edges. I will call classifyPoints for every slot and build a per-point outline mask. Then I settle the clear points and collect the indices of the rest. Only those points go into passPoints, and passIndices records where each one sits in the slot. A slot with no remaining points gets no pass entry, and if no slot has any, the pass is skipped entirely. I could split per edge instead, but classification is per point anyway, and splitting by edge would still send clearly outside points on inner edges to the GPU.

Building the mask relies on the slot's points being laid out edge after edge, in the order of mEdges, with each edge contributing mEdgeModel->mEdges[e].mSamplePoints.size() points. I advance a running offset and clamp its end to the point count. If an edge index falls outside mEdgeModel->mEdges, I stop marking, so the remaining points are treated as non-outline and go to the pass, which is the cautious choice. A non-finite centre skips the outline loop, so no point is marked outline. Classification still runs, though, so outside points are settled on the processor even for that pose.

Writing results back needs care. I assign mVisibility to all false up front, set the settled true points, and scatter each pass result through passIndices. If the query fails, meaning no result for that pose or a size that doesn't match passIndices[j], I set the whole slot to false. That overwrites the points already settled true, which keeps the existing rule that a failed query fails the states.

The header comment on findVisibility has to describe the new split. On the occlusion tester side, a pass now carries fewer points, and poses may end up with short point lists. The tester's work on clearing depth under boxes and its inside-tile depth program sit alongside this. Its new test, where some poses carry empty point lists and the mesh spills past its image, covers part of that shape of batch.

A test here should check three things. First, a slot mixing outline and inner edges, with points inside, on the border and outside, gets exactly the visibility a full pass gives. Second, a batch where every point is settled triggers no pass. Third, a failed query leaves the whole slot hidden. The index mapping also deserves a case where the passed points are not contiguous in the slot, so that a scatter error would show up.